Loading a version chain caps how much memory the chain's files may keep, but the cap is checked only after each file has been parsed into a full JSON tree. A version file that fits within the per-file byte limit yet holds millions of tiny values, or carries bulk the launcher never reads, can balloon in memory before the check runs. The chain's memory bound should already hold while each file is being parsed, so that such a file is refused early with the same "version files are too large" error the chain limit gives today.

Today load_version_chain reads each file of the chain, checks that it is valid UTF-8, and hands it to parse_raw_version, which calls json::parse_strict and builds the whole document. Only then does it add version_file_cost(*raw) to `kept` and compare against kVersionChainLimitBytes. That count describes what the chain keeps: the fields it holds on to. It says nothing about the transient tree the parser built. Text of a few bytes per value parses to roughly 25 times its size, so a file under the per-file limit can cost far more than the chain bound while it is parsed. Bulk in fields the launch ignores never enters version_file_cost at all.

The JSON layer is gaining json::parse_strict_within. It counts a fixed cost per value and per key, plus string and key lengths. It stops reading where the count passes a limit, and it can report the count. I want parse_raw_version to take a cost limit and hand the count back through an overload, while keeping the old signature as a wrapper with an unlimited budget so other callers keep working. In the chain loop the budget for the file being read is kVersionChainLimitBytes minus what is already `kept`. What the chain holds and the JSON of the file under parse then share the one bound, which is the point. The alternative of a separate fixed per-file parse limit would let a deep chain plus one heavy file exceed the total.

To tell a budget refusal apart from malformed JSON, I check whether the reported cost exceeds the budget. The JSON layer promises the count is above the limit exactly when the limit refused the value, so that test is reliable. In that case I return the same "too large" error as the later `kept` check, and I factor it into a shared too_large lambda so the message stays identical. Other parse failures still go through malformed. The budget is unsigned, but `kept` cannot exceed the limit at loop entry, because the previous iteration would already have returned. The subtraction therefore does not wrap.

While here, I fix how links enter the chain. ChainLink is currently assembled locally, its argument lists are read, and then it is moved into a std::vector. That works, but it is awkward, and vector growth relocates every link on a long chain. I switch to a std::deque and emplace_back the link first, then fill jvm and game through the returned reference. Deque never moves existing elements on push_back, so the reference stays valid. That needs a constructor taking id and raw by rvalue. The code that later walks the chain should still be checked, probably just iteration and indexing that deque supports equally.

A test should build a chain whose files keep little but one of which is a flood of small values, and expect the "too large" error rather than a JSON error. Another case should use a file just within the remaining budget and expect it to load. It should also confirm that a malformed file within budget still reports malformed, and that the standalone parse_raw_version behaves as before.